The language file reader has limits on total file size and on entry count, but nothing measures how it behaves at those limits. We don't know how long the largest accepted file takes to load, or how quickly a hostile file of nothing but entry terminators is turned away. That applies both just under the size limit, where only the entry limit stops it, and far above it. I want benchmarks for both cases, so that a regression in load time or in early refusal shows up as numbers and not as a hung application.

The benchmark file already times loading and translation. Nothing in it builds a file shaped by the reader's own limits, `TLingovox2000::MaxFileSize` and `TLingovox2000::MaxEntries`. I want two new benchmarks, and the first should derive its input from those constants, not from hard-coded sizes, so it keeps tracking the limits if the limits change.

For the accepted case, I write `MaxEntries` lines of equal length. Each line is a bracketed key from `KeyOf(i)`, then `]=`, then padding of 'v', then the five-byte tail `|$$\r\n`. The padding is sized so every line is exactly `MaxFileSize / MaxEntries` bytes. Because of the integer division, the total never exceeds the size limit. I load it repeatedly into one engine and keep the key count alive with `DoNotOptimize`. I report that count as an `entries` counter, so a silently truncated load becomes visible, and I derive bytes processed from the real file size on disk.

For the refusal case, I fill a file with `|$$` blocks up to `state.range(0)` megabytes. Only whole blocks are written, so the 4 MB argument stays just under that size; according to the comment, the reader then has to refuse the file after hitting the entry limit. The 200 MB argument should be rejected by its size before any reading. The important check is correctness, not just speed. If `LastError()` is empty after the loop, I mark the run with `SkipWithError`, so a reader that accepts the flood fails loudly and does not report a fast time. That check only looks at the state after the last iteration, which is enough because every iteration loads the same file. Writing 200 MB into a temporary directory is heavy, but it happens once per call of the benchmark function, outside the timed loop. I also need `QFileInfo` for the size measurement.